A route can bring its own points, marked as route-only, and a standalone waypoint can later arrive with the same name at a different position. When that happens, the stored point is overwritten and the route silently moves to pass through the new position. Each route should keep the place its points had when the route came in, so imported routes stay true to their source.

Right now, in iAddWaypoint, when a waypoint arrives whose name is already stored and it differs in proximity, the stored entry is simply replaced with the incoming one. The only extra step is bumping the import tally's nReplaced when the position changed. If the stored point had fRouteOnly set, every route whose aszPoints names it at an index with no entry in aOwnPlaces now resolves to the new coordinates. I'll pull the latitude/longitude comparison into a single fMoved flag, since both the tally and the new step need it. When fMoved holds and the old point is route-only, I walk all routes in pStore->pRoutes and, for each index whose name matches, put a copy of the old waypoint into that route's aOwnPlaces. I do this before the overwrite, while oStored still holds the old data. I only emplace when that index has no entry yet, so a place the route already pinned is never overwritten. A change to the comment or time alone is not a move, so nothing is kept then.

There is a related problem in the GPX writer. It currently skips route-only points whenever routes are exported, which can drop a point that no route names. It should skip only points that some route actually lists. A test should add a route-only point at latitude 10 and then a standalone waypoint with the same name at 20. It should check that fRouteOnly becomes 0 and that pRoutePlace for index 0 still reports 10. It should also check that a later route naming the point at its current place gets no entry in aOwnPlaces.